Image export currently fails outright when a distribution's beam or field angle cannot be found, for example a spot with an uplight whose field edge lies beyond γ 90°. The export should still produce the pictures, with a missing angle simply absent and its reason kept. For such light the lux Cartesian print should use the wide ±90° range.

Today photometric_pass throws an ImageExportError as soon as either spread angle is missing, so one unreachable field angle blocks the whole export. I am making mean_beam and mean_field optional in PhotometricPass, each with its own reason text, and the pass will throw only for a distribution with no intensities. This header declares print_cartesian_lx, which takes the mean field angle as a plain double and picks ±60° when it is below 30°, otherwise ±90°. With the field angle now possibly absent, the parameter becomes std::optional<double>. An absent angle falls to ±90°, which suits light reaching past γ 90°. I could have passed a sentinel such as 90, but an optional states the absence honestly and avoids a made-up number.

The header comment needs updating to say what the range is when no angle exists. Callers of print_cartesian_lx probably need a look so they pass the optional through. On the LID side, beam and field now record separate reasons, and each angle is kept when it alone can be formed. A test should pin down that the spot with a 20 % uplight gives a 30° beam, no field angle (past_90), and no fluxes. If practical, another test should check that an absent field gives the ±90° axis.